A settings file that is damaged still gets loaded and written to the unit today. This covers a file with a changed header byte, one cut short, or one with extra bytes at the end. The reader fills in whatever it can instead of rejecting the file. I want files whose size and header don't match their format version refused as corrupt, so nothing from such a file reaches the device. Files from newer versions should still get the usual "unsupported version" message.

ReadOptionsFromStream treats its input as untrusted but lenient. A short stream fills what it has, and a mismatched header goes through without complaint. So there is no way to tell a genuine file from a damaged one before writing it. I'll add a separate whole-file check rather than tightening the reader, because the reader also has to handle older versions' quirks. The check decodes the 32-bit header and passes anything above streamhdr::kMaxVersion through, so the reader can report it as unsupported. It rejects any set bit in 15..22 (mask 0x7F8000). It then sums StreamRegionSize for each region the mask names and compares the total exactly with the stream size. Region 14 (kRegionRStart) is only legal in a version-4 header. For v<4 I reproduce the reader's rule: if the leftover past the expected size is at least 128 bytes, that region is counted. The exclusions match the reader too. The SMS region is accounted separately by kSmsFlag and kSmsAreaSize. Regions 1..4 are skipped for v≤1, and kRegionVoiceIndex is skipped for v0.

The header also needs the refusal text, kCorruptSettingsFile, and the loading code still has to call the check before anything reaches the unit. Tests should cover these cases: a saved file and a factory image pass. One byte more or less fails. An SMS flag with no area fails. A v4 file relabelled as v0..3 fails. An unused header bit fails. Region 8 named in a v4 header fails. v1 layouts with ignored regions pass. A header-only file passes. Fewer than 4 bytes fails. Version 5 passes.